The main window class has grown into a catch-all. Besides the sidebars, menus and office lists, it also owns everything about the deal list: the grid and its columns, the search dialog, column-set presets, the filter panel and totals, the deal lifecycle, the edit-form hook and the delete command switch. That makes the window hard to read, test and change. I want the deal list pulled out into a page of its own that the window holds and exposes, with unchanged behaviour, and with the window tests updated to reach deal-list features through that page.

Today MainWindow carries the whole deal list. The header pulls in the lifecycle, totals, cursor and shell headers, defines the Platform struct, and declares the deal grid, deal model, sort strip, filter panel, totals box, date dialog and the filter, totals and lifecycle objects. The window source also holds the kDealGrid column table and builds the edit form. The window tests call showSearch, searchDialog, setOpenDealForm, setDeleteCommandEnabled, Vyp_f_pr and the other column-set slots, and Zap_f directly on MainWindow. Any change to the deal list means working inside a very large class.

I am moving that responsibility into a DealListPage widget that MainWindow creates in buildDealPage and returns through a dealListPage() accessor. The sidebar buttons, the record actions Nov2, Otevt1 and Odstranit1, and the menu entries stay on the window, since they belong to its chrome. They now forward through small lambdas to dealList_, and setRecordCommandsEnabled stays on the window so the page can switch those commands. I considered keeping thin forwarding methods on MainWindow so the tests would not need touching. That would leave the window's public surface just as wide and defeat the split. So the tests go through the page. Platform moves into its own header so both classes can share it without the page depending on the main window header.

The test file changes mechanically. It includes the page header. Every deal-list call is routed through h.window->dealListPage(). The column-set map changes its member-pointer type from MainWindow to DealListPage. That only compiles if Vyp_f_pr, Vyp_f_sk, Vyp_f_st and Vyp_f_u are public, parameterless void member functions on the page, and Zap_f is public there too, so I have to keep them that way. The object names the tests look up, such as grpStylesItems0 to grpStylesItems2, Otevt1 and Odstranit1, must stay the same. The tests find those widgets by name through the harness, so the page needs to live inside the window's object tree.

There are a few edge cases. The search dialog is checked to be non-modal and to have the main window itself as its parentWidget, not the page, so the page must create it with window() as its parent. A second showSearch must reuse a visible dialog rather than create another. Esc must destroy the dialog so the QPointer goes null. F3 on the grid must still open search, which means the shortcut has to sit on the page's grid. Clearing the form hook with an empty function must still disable the open command and the open button. Reinstalling the hook must enable them again, so the page has to call back into the window's record-command switch. setDeleteCommandEnabled(false) must disable both grpStylesItems2 and Odstranit1.

Other code has to follow. The constructor now creates the office filter inline instead of calling setupDealParts. It installs the default form hook through the page, calling dealList_->showDealForm. The recomputeTotals wiring leaves buildLookupPages, since totals now belong to the page. The edit form code that lived in MainWindow, including dealForm and prepareDealForm, moves out as well. I still need to check every other caller of dealFilter, totals, lifecycle and filterPanel, in production code and in other tests, and point them at the page.

The tests should confirm that behaviour has not moved along with the code. The search dialog stays parented to the window and is reused when opened again. The record commands still follow whether a form hook is set. Delete disabling still covers both the button and the action. Each column-set preset still shows the same fields as before, and Zap_f brings back the normal set of 99 minus 25 visible fields.